Wrap the file that maps the background-music kind and file to a music source in the run's project namespace. Also replace the bare 1 and 2 kind numbers with the shared names for audio CD and music file. Right now the code sits in the global namespace and the numbers say nothing about what they mean.

Today musicSourceOf lives at global scope, with its anonymous-namespace helper lastThreeUpper beside it. It returns MusicSource::Cd when bgmKind is 1. For any kind other than 1 and 2 it returns None. For kind 2 it looks at the last three characters of the file, uppercased, and picks WAV or MP3, else None. The code around it is moving into velmora namespaces. The run machine tests sit in velmora::run, and the winmm test now uses velmora::music and writes kAudioCd instead of 1. So this file should open velmora::run around both the anonymous namespace and the function.

I'll compare against kAudioCd and kMusicFile. The behaviour stays the same only if those constants really equal 1 and 2, so I need to confirm that where they are defined. I also need to check that the matching header declares musicSourceOf and MusicSource inside velmora::run, and that every caller is updated so the lookup still resolves. A test should pin down Cd for kAudioCd, None for other kinds, and WAV/MP3 picked by a case-insensitive ending.